An older velmora-service opening a catalogue database that a newer release has already upgraded goes ahead as if the tables were its own. It can then write data wrongly. It should refuse with a clear error telling the user to run a newer velmora-service.

CreateSchema checks that it has a database, then runs the kSchema script through sqlite3_exec inside a savepoint. It never looks at the schema_version already stored in the meta table. The comment above kSchema says a new column means a new schema_version, so a database written by a later release can carry a higher number. Today this program would still write into it with its own idea of the columns. I want the program to know the version it was built for, as a constant set to 1, and to read the stored value before running the script.

If the read fails, the meta table is probably missing, as in a fresh file. The same goes for a missing row. In both cases I let creation go on as before, and I refuse only when the stored value is higher than the known version. I cast the value to an integer in the query, so a version stored as text still compares as a number. The error names both numbers and tells the user to use a newer velmora-service. A test should cover three cases: a database stamped with version 2 fails with that message, a fresh database still succeeds, and a version-1 database still succeeds.